Picture publishing is gaining two FTP abilities: asking whether a file already exists on the server before sending, and sending a file so that it replaces the remote copy whole instead of writing directly. The fake Internet library our tests use knows neither. It cannot answer an existence query or tell the two send modes apart, so the new publishing paths cannot be tested. The fake must be scriptable for both, and must record what was asked, in order.

The fake connection now overrides only `SetCurrentDirectory` and `PutFile`. It logs "CWD <dir>" and "PUT <local> <remote>" into `Commands`, and answers from `DirectoryErrors` and `PutError`. The connection interface is growing. `PutFile` takes an `FtpPutMode`, and a `FindFile` query returns a `FileQuery` holding an error and an existence flag. `FindFtpFile` and `PutFtpFile` in the publishing helpers already call both, so the fake has to override them just to compile. I give the `PutFile` override the same `kDirect` default that I expect the interface to carry. That still needs a check, because a default on a virtual is chosen by the static type.

For scripting, I add a `std::set<std::string>` called `ExistingFiles`, which decides `Exists`, and a `FindError`. The fake reports membership even when `FindError` is set. That way a test proves that `FindFtpFile` itself forces `Exists` to false on failure, rather than the fake hiding it. I log the query as "SIZE <name>" in the same `Commands` vector, and log a replace-whole put as "REPLACE …" instead of "PUT …". Keeping one ordered log lets tests assert that the CWD to the right directory comes before the query and the put. It also shows that a directory failure stops the sequence before any SIZE. Tests should cover present and absent names, a query error that is reported and yields not-present, and both put modes producing the right command word.